The fuzz harness's split run, which sends each connection script in pieces and compares the outcome with sending it whole, explores splits poorly. Pieces are capped at a small random size, so a long script becomes a long string of tiny sends and large uneven pieces are never tried. When the caller's buffer fills, the bodies are not compared at all. When an error status is reported over a full buffer, the check fails on bodies that legitimately differ. I want splits placed anywhere in the script, and a body comparison that is strict except where the difference is expected.

Today byte 2 of the input sets the largest piece, from 1 to 128 bytes, and the split loop draws each piece size from the seeded generator. It sends that piece, settles, and repeats until the script is done or the run has ended. A script of a few kilobytes turns into dozens or hundreds of sends, each followed by a settle. No piece can exceed 128 bytes, so the harness never tests a header block arriving in one large chunk with a small tail, or a body split once near its end. The split shapes cluster around small, fairly even pieces.

I want to reinterpret byte 2 as a number of cuts per script: the low four bits give 1 to 16, and bit 7 keeps its meaning of closing with the last piece. Each cut is drawn from the same seeded state, which still mixes splitSeed with run.fed. Each cut falls in 1 to size − 1. I append the script's end and sort the list, then send each span between consecutive cuts, with a settle after each. This keeps the number of sends bounded whatever the script length, and places boundaries anywhere. Sorting needs the algorithm header. The header comment and the Input field need renaming to cuts.

A few edge cases need care. Two cuts can land on the same offset, and the first cut can equal the start. Both give an empty span, so I skip any cut equal to the current position. A script of one byte gets no random cuts, only the end, and an empty script produces a single cut at 0, which is skipped, so nothing is sent. That matches the old loop, which also sent nothing. Once the run has ended, the remaining cuts are skipped. The close-with-last behaviour still fires only when the position reaches the script's end.

Settle currently records whether the socket was readable before a pass, and, unless the run has ended, only stops when it was not and the signature is unchanged. I think that condition is unnecessary and can spin. A pass reads what has arrived, or a block of it in the head states, so when data is waiting the signature moves. A socket that reports readable while the pass changes nothing would loop until the no-progress check trips. I'll stop as soon as the run ends or the signature stays, and update the Signature comment to say why that is enough.

The comparison at the end skips the body entirely for UserBufferFull. I want to compare always. If the lengths and bodies match, nothing more is needed. If they differ, the difference is only legitimate with the caller's buffer as destination. A buffer that overflowed keeps whichever pieces fitted, and those depend on the split. The result must then be UserBufferFull, or a 4xx or 5xx status, since those statuses are probably reported in place of the overflow; the range check uses ClientError through ServerFault. Even then, the shorter body must be a prefix of the longer one, which is stronger than the current blanket skip. The diagnostic print should fire on any body mismatch, not just a length mismatch.

What the harness should pin down afterwards is this. Every ending outside an overflowing caller's buffer gives identical bodies for whole and split delivery. Overflow cases differ only by truncation. Settle stops promptly instead of spinning. I should confirm that the result enum orders ClientError before ServerFault with only status results between them, and that nothing else depends on isReadable being used here.